Reading free-form numbers is slow. Every word copies into a buffer, even when it already looks the way `std::from_chars` wants it, and big tables such as the salt table are read word by word, so the cost adds up. I want `parse_free_real` to be faster on the common case of plain decimals without an exponent. No value may change by even one bit. Every word it accepts must still give the double that `std::from_chars` gives, or `std::strtod` beyond that range, and D exponents and a leading '+' must still work.

Right now `parse_free_real` scans the word and copies it into a 128-byte buffer as it goes. The copy keeps the sign, a leading '+' included, and turns any e/E/d/D exponent marker into 'e'. Then it hands the buffer to `std::from_chars`. That copy is only needed for a D exponent or a leading '+'. Most words in the tables are short plain decimals, and for those the copy and the general conversion are wasted work.

My plan is to build the integer mantissa while scanning and count the digits after the point. The word takes a short path if it ends without an exponent, has at most 19 digits, has a mantissa no larger than 2^53, and has fewer than 23 decimals. In that case both the mantissa and 10^decimals are exact doubles, so one division rounds once and gives the correctly rounded result, the same bits as `from_chars`. Multiplying by a negative power of ten instead would round twice, so I don't do that. Every other word takes the slow path: it goes to `from_chars` in place unless it has a D exponent or hits result_out_of_range. How the code after that behaves still needs a look, so that exponents and huge values keep the old results. For the sign I negate the result, which keeps "-0" as negative zero.

The test has to check bits, not `EXPECT_DOUBLE_EQ`, because a near-miss of one ulp is exactly the failure to catch. I compare `bit_cast` values against `from_chars`, falling back to `strtod` on result_out_of_range. The fixed words cover the edges: -0 and -0.0, "5." and ".5", 2^53 and 2^53+1, 19- and 20-digit integers, 22 and 23 decimals, overflow, underflow, the smallest subnormal, and a D exponent. On top of that I add a few hundred thousand random words from a seeded generator. They have up to 20 digits, a point before any digit or nowhere, an optional sign, and sometimes an e or D exponent between -40 and 39. That mix hits both paths and the limits between them.